The rip window ignores the setting for how many times each track is read. The summary and the log never say how many reads a track took, or whether two of them matched. Users who ask for several reads per track have no proof that the window honoured the request. The window run should read each track as often as the settings say. The end summary should tell, for each track, whether two identical reads were found and after how many. The log should record the maximum number of reads per track.

In the test file for the rip window, nothing covers the setting for reads per track. I am adding a test, VerifiedTracksTellTheirReadsInTheSummaryAndTheLog. It sets the passes to 3, rips track 2 through WavRipp and Button2Click, and checks three things. The WAV data after the 44-byte header must equal the track's PCM. There must be exactly one dialog, and its text must start with "Piste 02 : deux lectures identiques après 2 lectures" followed by a newline. Rapport.log must contain the line "Lectures par piste : jusqu'à 3". This pins down several behaviours: the window passes the settings' Passes() to its run, ProofLines replaces VerdictLines in the success summary, and the log header carries the pass count. It also shows that stopping at the first agreeing pair means 2 reads, not the full 3.

Running several reads changes timing. The reader may now be inside another read when the window gets around to its progress. In TheEndMessageOpensTheLogAndTheWindowTellsTheTimeLeft, a single processEvents call inside duringTrack(2) probably no longer guarantees that Label4 has been filled. So the test now pumps events in 50 ms slices until the label is non-empty, with a 5000 ms QDeadlineTimer limit. That needs the QDeadlineTimer include. A fixed sleep would be slower and still racy, and looping without a deadline could hang the test run if the label never fills.

Other code changes with this. When the window has kept no file for a stopped track, its summary no longer says the file is kept. DamageLine returns nothing for a track that was interrupted and has no file. PassText stays silent for interrupted tracks.